The C++ sources are laid out inconsistently. Some one-line accessors are spread over four lines while others are not. Empty catch blocks take two lines. The comment after a closing anonymous namespace is spaced differently from trailing comments elsewhere. Long string literals and argument lists wrap at different widths from file to file. Reviews get noisy, because whitespace churn hides real changes. I want the whole tree, this connection code included, brought to one consistent layout that a tool can reproduce. Behaviour, messages and SQL text must stay exactly as they are.

In this file the connection code runs `Connection::sessionUser`, `db`, `connected` and `isConflict` as trivial one-statement bodies, each in the full brace-on-its-own-line form. The empty `catch (const DataError&)` in `setSessionUser` spans two lines. The closing `} // namespace` has a single space before its comment. Some long `DataError` messages in `parseServerList` and `openOn` are wrapped by hand, and they hang off the opening parenthesis at a deep indent. The nested ternary in `serverInUse` is aligned by eye. The other sources follow the same habits, each a little differently. Nothing is wrong with the behaviour. The problem is that no single formatter defines the layout, so every hand edit drifts.

I would rather settle this by running one formatter over all the sources in a single pass than fix files by hand. Hand fixes would just produce a third style. A repo-wide pass also means later changes can be checked mechanically. The rules I am settling on are these. Short functions collapse onto one line when they fit. Empty blocks become `{}`. Trailing comments get three spaces before them, which is why `} // namespace` becomes `}   // namespace`, and why the aligned comments in the dump argument list lose their extra padding. The column limit is about 120. Past that limit, a call breaks right after its opening parenthesis and continues at a normal indent, rather than aligning under the first argument.

The main risk is string content. Several messages are built from adjacent literals, such as the Indonesian `DataError` texts about the NamaHost server list and TLS_Wajib, and the trigger SQL in another file. The formatter may move where a literal starts, but it must not merge or split the quoted pieces. A dropped or doubled space at a literal boundary would change a message the user sees, or break the SQL. I will compare every rewrapped literal against its old text, including the `.arg(i + 1)` and `.arg(entries[i].trimmed())` chains, which must keep their order.

The ternary in `serverInUse` is another spot to check. After reformatting, its conditions and results line up differently. The logic must stay the same: empty host gives localhost, a host containing ':' is wrapped in brackets, and otherwise the host is used as it is. The port still falls back to 3306. I also want to be sure that collapsing a function never turns a declaration into something else. In particular, `Connection::db()` must stay `const` and keep passing `false` to `QSqlDatabase::database`.

Beyond this file, the same pass touches the admin command code, the error class definitions, the change-log trigger builder and the backup helpers. All of those edits are whitespace and line breaks only. The formatter configuration itself has to go into the repository so that anyone can reproduce the result. Whether a CI step should enforce it still needs a look.

For verification, the project should build without warnings beyond what it has today, and the existing tests should pass unchanged. The key check is that running the formatter a second time over the tree yields no edits, which proves the result is stable. A diff that ignores whitespace should show no differences except inside the rewrapped literals. There, each joined string must match its previous value byte for byte.